When printing a sheet fails to save, the error text is built inside the sheet writer and differs from the messages given when a maze file or picture fails. Save failures from printing should be reported the same way as other saves, and the file should be written through the same careful save path.

Today Print hands the QString file name to WriteSheet and gets back a string. An empty string means success, and anything else is passed straight to Fail. That string is built in the sheet code from QSaveFile's errorString, so the wording and the reasons follow Qt rather than the shared save messages that maze files and pictures are moving to. I want WriteSheet to take the encoded byte name and return a core::SaveResult. Print then encodes the name once with EncodeFileName, keeps that path, and on a failure calls Fail with SaveFailureLine(saved.failure, path). That way the message names exactly the bytes that were tried.

Progress reporting and progress.Clear() before the check stay as they are. One edge case is a sheet that cannot be drawn. It now comes back as Other with ENOMEM and touches no file, so its message comes from SaveFailureLine. Tests should pin down the failure line for an unwritable path and check that a good run still returns kSuccess.